The analysis context does not yet handle attribute declarations and specifications, or the nested parts of configuration declarations: block configurations, component configurations and the block configurations inside them. VITAL entities also need their levels, their negative-constraint flag and their VITAL generics recorded. I want all of this handled in the same place as port maps, instances and the configured architecture, with the same error reports (CSVHDL0101–0104, 0195–0198, 0206, 0222, 0236–0253). That keeps the rules consistent and testable. I also want the library dump used by the tests to show the VITAL marks, which the printed VHDL does not.

The analysis context already covers part of configurations. It offers instance checks, the port map check, `SetConfiguredArchitecture`, which makes the configured architecture's region the one labels are looked up in, and `FindEntityAspectUnit`. It offers nothing for the items below the top level of a configuration, and nothing for attribute declarations or specifications. These rules belong next to their neighbours: they need the same regions, the same "current scope" and the same reporting. So I am declaring them here as a coherent set, not spreading the logic across the grammar.

For attributes, I split the work the way the grammar sees it. First, each entity designator turns into a target. This can be a symbol of the current region, including a set of homographs. It can be a placeholder for a name not declared yet, the unit's own name, an operator symbol, or a character literal, which is rejected with CSVHDL0195. Next, the optional signature narrows the target (CSVHDL0101–0104). Then the entity class filters the list (CSVHDL0196–0198). Finally, the specification stores the value for each target and sets the VITAL levels. Placeholders are the delicate part. The target list names symbols it does not own, except the placeholders it made. So ownership has to be explicit, and freeing happens through a release helper, not through the list's own destructor. For that reason `IsUnknownName` stops being a file-local helper and becomes shared, alongside helpers that release targets and label placeholders left by regions whose end never came. The messages 0101–0104 have to become visible to this code as well.

The VITAL work is partly a pure function. Whether a generic name and type name follow the IEEE 1076.4 naming rules, and whether its prefix (icd, isd, bpd) means negative constraints, does not depend on any state. A static function makes it unit-testable on its own. The marking at the end of a VITAL entity then uses that function.

For configurations, there are two kinds of item. A block configuration (FOR label[(index)]) pushes a new current scope and makes the block or generate region the configuration region. Its end restores the previous regions. I make begin and end separate calls so the regions can be kept across the nested grammar. A null begin, after a report, must give a null end. A second block configuration for the same block, or for an unindexed generate, is CSVHDL0241. A generate index that is not globally static is CSVHDL0253. A component configuration has its own begin and end. In between, the binding is checked: labels are checked against the configured region, ALL and OTHERS are expanded (OTHERS leaves out instances already configured at this level), and incremental bindings are handled (CSVHDL0243). A block configuration inside a component configuration has to find the bound architecture, from the binding, from the architecture's specifications, or from the default binding. Most of its errors end the run. Because component configurations nest, the context keeps the open ones, and a new configuration declaration has to clear them.

The parser's semantic value union needs slots for the target list and for block configurations and their arrays, and it must stay one machine word. The forward declarations added here are only `CSBlockConf`, `CSBlockConfArray`, `CSEntity` and `CSSymbolArray`.

For tests, I extend the library dump so it prints VITAL levels, the negative-constraint flag and the VITAL generics as comments, and I let fixtures request analyser options on a comment line. Fixtures should cover several cases. One is overloaded targets, where every homograph is taken and the last one comes first. Others are signatures on literals, wrong entity classes, and ALL versus OTHERS. The remaining ones are a duplicate block configuration, a non-static generate index, and VITAL generics with and without the negative-constraint prefixes.